The edit control builds a fresh measuring context for its font every time it needs the line height. Layout, scrolling and paging ask for the line height often, so this work keeps getting repeated. The height should be measured once per font and reused, and it must be measured again whenever the control's font changes.

Today LineHeight takes a const EditState and returns MeasureDc(state->font).LineHeight() on every call. PageLines calls it, and probably so do the painting, hit-testing and caret code. The font only changes through WM_SETFONT, so the value is stable between font changes, and recomputing it each time is wasted work. Character widths are already cached in charWidths and cleared on WM_SETFONT. I'll follow the same pattern: a lineHeight field on EditState, with 0 meaning not yet measured. LineHeight fills it lazily when it is <= 0 and returns the stored value after that. I could measure eagerly inside WM_SETFONT, but the lazy approach also covers the default font before any WM_SETFONT arrives, and it keeps the reset in one line next to charWidths.clear().

Because LineHeight now writes to the state, its parameter loses const. PageLines must also take a non-const EditState, and any other caller that passes a const state needs a look. A test should check two things: the line height after WM_SETFONT reflects the new font, not a stale cached value, and paging before any font is set still uses the default font's height.